When a scenario's expectation carries a correctly spelt qualifier that its kind does not take, such as between_s on a stops_before expectation, the reader today reports nothing that points to the real mistake. The author spelt the key right but put it on the wrong kind of expectation. The refusal should name the file, line and key. It should say that this kind takes no such key and list the kinds it does qualify. A speed_below expectation should also take a between_m range the way brake_reaches and panel do.

ReadExpectation works out the kind and then reads between_m through Range, but only when the kind is brake_reaches or panel. The other qualifiers (between_s, value, plays) are read per kind further on. On any other kind these keys are simply never read, so what the author sees is probably the generic unknown-key path. That path is meant for misspellings and says nothing useful about a key that exists and merely sits on the wrong expectation. The ranged check also leaves out speed_below, although speed_below is meant to take between_m, so a range there is probably dropped or refused today.

I want one table that says, for each modifier, which kinds take it. I'll keep each list as a single comma-separated string, because the same text goes straight into the message. Right after the kind is settled and before anything is read, I check every modifier that is present. I split its kinds string on ", " and compare each part with the kind. If none matches, I fail the key with "a <kind> expectation takes no <key>; it qualifies <kinds> expectations". That catches the error before the unknown-key report, so the author gets the specific reason. The alternative is a hand-written check in each branch, which would scatter the rules and let them drift apart. The table keeps them in one place, but it has to agree with what the branches below actually read, so the lists for panel_is, sound and brake_reason need a look. The last entry in each string has no trailing separator, so the split has to clamp find's npos to the string's size. Adding speed_below to ranged lets its between_m go through the same Range read.

The reader test should pin down the exact message, line 3, and the key path expect[1].between_s for a stops_before expectation given between_s. The existing misspelling cases must still end in "did you mean" and "unknown key".